Three unrelated damage checks on the database file's headers all report the same generic "Invalid database format" error. Their numeric codes and message texts live privately next to the checks. Tests and the fuzz harness therefore compare against bare numbers like 10470 and 20237, and a failure does not say whether the main header, the encryption header or the lock area was bad. Each failure should have its own named, shared error definition that callers and tests can match on.

Right now the format code keeps two anonymous-namespace constants, kErrInvalidSignature = 10470 and kErrInvalidDatabaseFormat = 20237. It passes the message text inline to EKSTException. CheckSignature gets a format string with the two Printable signatures. MainHeader::CheckGeometry, EncryptionHeader::CheckSize and LockArea::CheckSize all throw the same 20237 "Invalid database format". The header comments repeat those numbers and texts, so each value exists in at least three places. I could simply export the ints, but that still leaves every message duplicated at the throw site, and the three size checks would stay indistinguishable. Instead I'll put error objects in a shared format-errors header, one per check, each carrying its code and probably its text. The throws then pass only the error and, for the signature, the two printable strings.

The comments should name the error, not restate a number that can drift. Whether the split errors keep 20237 or get distinct codes is decided in the catalogue; callers should compare against .code either way. The unit tests need their literals replaced. The fuzz harness's 10464 read code becomes the read-error object, since ReadBufferChecked takes one, and it must accept all five codes. The tests should pin each damaged field to exactly its own error.